The registry benchmark has no way to show how the registry lock behaves when several threads hit it at once. It should report a rate in millions of calls per second and the worst single call, for the library beside the bare tree. These figures are not times, so today's result rows cannot carry them.

ResultFile writes tab-separated rows. The time-pair row prints the library and bare nanoseconds and then a percentage computed from them, (library_ns / bare_ns - 1) * 100. Missing writes empty value columns and an "n/a:" note. The new contention runs produce figures such as millions of operations per second and worst-call microseconds. A percentage over bare is meaningless for these, and forcing them through the time row would label them wrongly.

I want a plain row with the same first four columns, then the two figures printed with three decimals, then the note. Unlike a time row it has no derived column, so readers of the file probably need a look to confirm they tolerate rows with fewer columns. I flush after each row so partial results survive a run cut short. The contention driver in the benchmark program calls this writer for each thread count. A check would read the file back and confirm the values land in the library and bare columns in that order.